Every place that needs the view at an exact client size (the headless render command, the export, printing and view tests, the benchmark) repeats the same setup steps by hand. Not all of them check the result. I want one shared way to get a view at exactly width × height with no scroll bars, and to be told when that is impossible.

Today RunRenderCommand turns off both scroll bars, resizes the CNivoView, shows it and runs QApplication::processEvents. Then it compares viewport() width and height against the requested size and refuses with an error when they differ. The View test's SetClient does the same and asserts. The export, printing and benchmark setups copy the first five steps but never check the viewport. A platform that clamps the window would go unnoticed there. I am moving the sequence into a CNivoView member that returns whether the viewport came out at exactly the requested size. The view owns its scroll bars and viewport, so the member belongs there, not in a free helper. Returning a bool keeps the refusal message in the render command and lets tests use ASSERT_TRUE.

The render command's behaviour should stay the same: same message, same exit code 1. I am also replacing kLongRender with a render that takes longer to compute. That way the progress test still passes half a second on faster machines. The tests should pin that a supported size succeeds and that the picture has those dimensions.